Colour separation of photographic pages is slow. Each colour change costs many table look-ups, and the K search steps up one level at a time until the coverage limit is met. Photographs repeat colours constantly, so the same work is redone over and over. Colour conversion should get faster while producing exactly the same C, M, Y, K amounts as today.

Today `separate` keeps only the last pixel's key and amounts, so a colour is reused only when neighbouring pixels match. Any other repeat recomputes the gray component. In the over-limit case it then loops, incrementing K and redoing one density look-up and three amount look-ups plus four level look-ups per step until the summed levels fit or K reaches `gray`. I plan a small per-caller cache of recent colours, hashed by the packed RGB key. The converter owns it and zeroes it at construction alongside `amount_`, so state stays per instance rather than in a global. The key gets a high marker bit so that black (0,0,0) is not confused with an empty zero slot. That is why `Separation.h` moves into the header where `memo_` lives.

For the K search I switch to a binary search over the range from the starting K to `gray`. This relies on the fit test being monotone in K, which probably holds since more K only removes C, M and Y, but it needs a check. A cheap pre-test using `levelExcess` skips the level look-ups when the raw amounts are clearly under the limit. Tests should compare output against the old linear search for many colours and tolerances, and cover black and cache collisions.